The pronunciation window is still an empty dialog. It should show the card text in a green card-style label at the size and position its design specifies. It should play the word's sound on its own: twice about a second apart, then once more after a longer pause, and then close itself. The user should not be able to dismiss it with Esc, since it has no cancel button. If the window is closed early, no sound should play after that. Without this, a learner opens the window and hears nothing.

Right now `PronunciationWindow` has only a constructor that takes a parent and passes it to `QDialog`. It has no label, no sound control and no schedule. I'll give the constructor a `Design` that carries the caption, window rect, label rect and font size. From it I set the title, the program icon and the placement through `Look`. `Label1` gets the Song font, top-left alignment and the `cardGreen`/`cardText` palette with auto-fill. The header has to change to match: the new constructor signature, the label, the `MMControl`, three `QTimer` members, a play counter, the timer handlers, `done` and `keyPressEvent` overrides, and `soundFile()`. Every caller also has to be updated to pass a `Design`.

For the schedule I use three chained timers instead of a loop with sleeps, so the event loop keeps running between plays. `Timer1` starts at 500 ms on load. Each time it fires it stops, counts up, and either plays and restarts at 1000 ms, or, on the third tick, hands over to `Timer2` at 3000 ms. `Timer2` plays once and starts `Timer3` at 500 ms, and `Timer3` closes the window. The result is two plays, a pause, a final play and a close. `Timer1` and `Timer2` each stop themselves before doing anything else, so a tick can never repeat even though the timers are not single-shot.

`PlayOnce` sends open, then Wait, then play, then close to the `MMControl`. According to the control's header, Wait applies only to the next command and is then reset. So Wait has to be set after open and right before play. That way play blocks until the last sample has left the device, and close cannot cut it short. The control stays hidden, with device type Waveaudio. If the file is missing it opens empty and silently. If there is no sound device at all, every command is silent. In both cases the schedule still runs and the window still closes, which is what I want.

Two edge cases need care. First, if the dialog ends any other way, for example through the title-bar close, a pending timer could still fire and play sound on a window that is gone. So `done` stops all three timers before it calls `QDialog::done`. Second, `QDialog` rejects on Esc by default. I accept and swallow that key in `keyPressEvent` and pass every other key on to the base class.

A test should install a fake engine with `setEngineFactoryForTesting` and a log with `setLogForTesting`. It should check that the log shows `DeviceType=Waveaudio` and then three rounds of FileName, open, `Wait=true`, play and close, in that order, and that the window closes after the last round. It should also check that Esc leaves the window open, and that closing the window early stops any further commands from appearing in the log.